Choosing a player from the card's selector reads his card by rowid alone. If another copy of the program has deleted him and the file then gave his rowid to a new player, whether of this team or another, choosing him shows the newcomer's card under the listed name. Choosing a listed player should show his card only while that row is still him: the same team and the same name. Otherwise it should tell the coach he was deleted elsewhere and list the players anew.

Today CNTPopupMenu_Change calls loadCard with the popup's rowid. It treats a NotFound result on a live connection as the player being deleted elsewhere. A reused rowid is found, so the card of whoever now holds that row is shown. saveCard and deletion already check the row against a PlayerRef of rowid, team and name through requirePlayer, and refuse with PlayerGone when the row is gone. Only the read trusts the rowid. I want a read that takes the same PlayerRef (rowid, Module1::currentTeam(), the popup's text). It should refuse with playerGone() when the row is missing or holds another team or name. Failed results pass through unchanged. The window then branches on reason PlayerGone rather than on kind NotFound, which also drops the separate connected check.

Comparing against the listed name has one edge. A NULL name reads as "" in both reads, so it should still compare equal. This matters for the odd stored rows in oddPlayersCompareAsRead. This test's data comments need updating too.

In oddPlayersCompareAsRead I'll choose players 0 and 2 again as listed. When the other program changed nothing, the read must be done and must equal loadCard's card for that rowid. When it changed them, the read must be the PlayerGone refusal with an empty card. The same gone value is reused for saveCard's refusal.

The window test should cover Liam's rowid going to Zoe of the team and to another team's Liam Carter. Choosing him must never show the newcomer, and the newcomer's row must stay untouched.